The table-driven test for long INI values in ReadIni keeps its cases as unlabeled string pairs. A reader cannot tell which string is written to the file and which is the expected read-back without tracing the loop, and a swapped pair would go unnoticed. Each case should say plainly which side is stored and which is expected, with no change to what the test checks.

Right now the cases in CutsLongValuesAtWholeCharactersAndDefaultsWithoutAFile sit in an array of std::pair<std::string, std::string>, packed two per line. The loop uses a structured binding, [stored, read], and that binding is the only place the roles appear. It writes "Memo=" plus stored into Data.ini and expects ReadIni to return read, with stored streamed as the failure message. The cases are tricky: a quoted value, a two-byte é just past the cut, a four-byte emoji, and stray continuation bytes. So a reversed pair is easy to write and hard to spot.

I'll add a small local struct with stored and read members and write every case with designated initializers, .stored = and .read =, one per line. The names then live at each case and not only in the loop header. The loop iterates const Value& and uses c.stored and c.read, so the writes, the expectation and the streamed message stay the same. The case data doesn't change, and neither does the no-file/folder/missing-folder check that follows. Designated initializers need C++20, which the build probably already allows, but I should confirm. No other code needs to change.